When a batch of texts from several senders is only partly appended to the queue file, the relay's sender records come out all-or-nothing: either every sender advances or every sender goes back. Each sender's record should match the texts of theirs that actually got there, so nothing is lost or delivered twice.

Today RelayState::EndIntake takes a bool. With true it keeps the new records that BeginIntake already wrote. With false it walks intake_->base and puts each sender's old record back, erasing any sender whose base epoch is empty. A batch now carries one line per text naming its end offset and the sender's record once that text is in, so the writer can tell how many items landed. A single flag cannot carry that. I'll have EndIntake take the SenderRecords that the landed texts produce. For each sender in the base, it uses the record from that map if present and the base record if not, with the same erase-on-empty-epoch rule as before. The empty-map case gives back the old "not appended" behaviour. A whole batch passes the full after-records.

Only senders in intake_->base are touched, so an entry in `appended` for any other sender is ignored. That is probably fine, since the batch file's lines are only read for senders in the base. The header comment needs rewording, and every caller that passed true or false needs checking, as does recovery at startup. Tests should pin down the per-sender outcome: a batch cut after some items leaves earlier senders advanced and later ones back at their base, including erasure of a sender that was new. The state should also survive a restart. The state test fixture moves to a shared header so new tests can use it.